Node counting and tree-size counting on very deep BDDs recurse once per level. On a BDD with many variables, or on a thread with a small stack, they can overflow the stack and crash. They should handle any depth without crashing, the same as the other recursive BDD operations.

count_nodes walks the DAG, marking each NodeCold's visit field with a stamp and recursing into lo and hi. tree_count memoises per node in an unordered_map and recurses into hi, then lo. In both, recursion depth grows with the variable order, so a deep enough BDD overflows the native stack. The other recursive walkers (and_rec, ite_rec, the printers, list_rec, rename, support) are getting the same guard: check deep::stack_low() and, if it is true, re-enter through deep::call on a fresh stack. I use that here too, so one mechanism covers everything. Rewriting each walk with an explicit worklist would mean a second style to maintain.

The guard sits after the cheap early returns, such as an already-visited stamp or a cached map entry. It also sits before any side effect: count_nodes checks it before setting c->visit, so the re-entered call does not see the node as visited and return 0. count_nodes captures by value; tree_count must capture by reference because seen is shared. A test should build a BDD deeper than a small stack allows and check that both counts are correct and nothing crashes.